When the user moves a slider or changes a control on an effect's settings page, the window thread writes that effect's settings words and recomputes what depends on them while the render thread may be drawing with them. A frame can therefore pick up a half-applied change. Settings edits should reach the renderer only whole, and a chooser waiting on the user must not stall rendering.

Right now the page's handlers call Store, which writes the bound word and, when there is one, the alsoWord on the Effect. Once anything has changed they call effect.settingsChanged() to rebuild derived state. None of this takes a lock, even though renderLock is documented to guard every effect's render, load and save. So the render thread can read one word before the other is written, or read derived state partway through a rebuild. I want Store to take renderLock around both writes. I also want a small SettingsChanged wrapper that takes it around effect.settingsChanged(), and both handlers should call that wrapper instead.

I am deliberately not holding the lock across a whole OnCommand. Some commands probably open a chooser, such as a colour dialog, that waits for the user, and holding renderLock during that would freeze rendering. Short per-write locks avoid that cost, but a chooser result and the settingsChanged that follows are still two separate critical sections. It is also worth checking whether settingsChanged could ever take renderLock itself, because std::mutex is not recursive. In a related fix, framebufferClear becomes atomic, since it is read without the lock. A test should show the render side never sees word and alsoWord disagree.